The stats page's breakdown card and its "Show All" popover only know how to present categories. The sheet title is hard-coded to "All Categories", and rows always show a revenue share with an amount. We now also want a breakdown of how long payers take to pay. The same card and popover should serve both, with titles and figures that fit whichever breakdown is shown.

Today CategoryDetailSheet takes the store, the list of named totals and a gross figure. It builds a CategoryRowDelegate from only the store. In retranslate it sets the title to the fixed "All Categories" / "Tüm Kategoriler" pair. Nothing in the sheet knows which breakdown it is listing, so a payers popover would carry the wrong heading, and its rows would be drawn as percentages and money. I could make a second sheet class for payers, but the layout, close button, list view and model are identical. The only differences are the title and how a row's figures read. I'd rather carry a Breakdown::Kind through the constructor, keep it in m_kind, and let Breakdown::sheetTitle pick the heading.

The same kind goes into the delegate so rows format through the shared Breakdown figures. The card, rows view and popover get the same parameter and pass it down in turn. CategoryRowDelegate's constructor and painting probably need a look so they accept the kind and stop assuming share-and-money text. The header also needs the new parameter, the include for Breakdown, and a broader class comment. A test should build the sheet with each kind and check the title in both languages after a language switch, since retranslate re-reads m_kind. It should also check that the category kind still yields "All Categories".